Two weaknesses in the scan-frame helpers can lose or corrupt analysis data. First, writing an analysis JSON file truncates the existing file before writing the new text. So a write that fails part way, on a full disk or under a file-size limit, leaves a cut-off file where a good one used to be. Second, when several processes find the same stale lock file at once, more than one can take it over, and two holders then run at the same time. The old file should survive a failed write, no temporary file should be left behind, and exactly one process should win a stale lock.

Today `write_json` creates the parent folders, dumps the data, and opens the target with `std::ofstream` in truncate mode. It then writes and checks the stream after closing. The truncation happens before any byte of the new content goes out. If the disk fills or a size limit stops the write half way, the caller gets an OSError, but the file on disk is already a partial document. A later run that reads the analysis back finds broken JSON instead of the last good state. The fix is to replace the file as a whole. The support layer already provides `support::replace_file`, which writes a temporary file in the same folder, syncs it, and moves it into place. It also creates missing parents. So `write_json` can reduce to a single call, and the `<fstream>` include goes away. I prefer reusing that helper to adding a second temp-and-rename routine here. The replace_file helpers also need a small adjustment: they should take the temporary-name base as an explicit `name` and report failures under the path the caller gave (`shown`). The header comment should then say that on failure the old file stays and no temporary is left.

The stale-lock race comes from the FileLock constructor. It checks `lock_age` and removes the file when it is older than `STALE_LOCK_THRESHOLD_SECONDS`. Two processes can both see it as stale. The first removes it and creates a fresh lock, and the second then removes that fresh lock, so both believe they hold it. I want a `clear_stale_lock` that serialises takeovers with a `support::AdvisoryLock` on the lock's folder. Locking the folder, rather than a side file, leaves no extra entry behind, which is why AdvisoryLock's comment should say an existing folder serves as well. An empty parent path maps to ".". Under that lock the stale test runs again, so a process that was waiting now sees the fresh lock and backs off.

A holder that does not take part in the advisory lock can still release between the test and the removal, and another process can create a new lock in that gap. To cover that, I rename the file to a per-process name built from the pid, an atomic counter, and ".stale". Then I re-test the age of the moved file. If it turns out fresh, I link it back, treating EEXIST as fine, and unlink my copy. A rename that fails with ENOENT means someone else already cleared it, which is not an error. Any other failure becomes an OSError. The FileLock comment should say that exactly one process removes a stale lock.

For tests, the partial-write case needs a real failure. One approach runs the write in a child with a file-size limit just above the old file's length. It gives a limit of the old text's size plus 4096 and builds new data with many extra symbols, so it is clearly larger. The child returns 0 only when OSError was thrown. The other approach uses a small tmpfs of 256 KiB, and the test skips when mounting is not possible. Both cases then check that the file matches the old bytes exactly and that the folder holds only that one file.

For the lock, a test runs four child processes per round over forty rounds, all racing on a backdated lock. Pipes release them at the same moment, gather each outcome, and hold them until every outcome is in, so the winner cannot release early and let a loser succeed. The sorted outcomes must be one 'g' followed by three 't', using a timeout of 0. After each round the folder must be empty, with no leftover ".stale" files.